Tests read a list's selected row through a helper that asks the list box for its current selection. On a list that allows selecting several rows, that answer is the focused row rather than a selected one, so the tests can check the wrong thing. The helper should return the first selected row, or -1 when nothing is selected, whatever the list's selection style.

ListSelection today just sends LB_GETCURSEL. For a list box with LBS_EXTENDEDSEL or LBS_MULTIPLESEL, that message reports the item with the focus rectangle, not a selected item, and it never says "nothing selected". The main window's list is probably moving to multiple selection, since the ListBox wrapper now has GetSelectedItems and SelectItems. If so, assertions such as ListSelection(list) == 0 after a drop, or == 1 after a content save, would test the caret instead of the selection.

I keep the helper on a raw HWND and do the same style check the wrapper's IsMultiSelect does. Single-select lists keep using LB_GETCURSEL. Otherwise I send LB_GETSELITEMS with room for one index, which gives the lowest selected index. I also check LB_GETSELCOUNT so that an empty selection gives -1 and not the untouched default. This matches ListBox::GetCurSel, which returns the front of the selected items. The existing tests that call ListSelection on the main list should still pass and now check the real selection.